When a Word paragraph sets its own outline level (w:outlineLvl in its properties) and that level differs from what its paragraph style implies, the imported paragraph still carries only the original style. The host tags paragraphs by style, so the paragraph ends up with the style's element instead of its own heading level or body-text role. As a result, the document's heading structure is wrong in the output. Direct outline levels should be honoured in the exported element.

Right now `Paragraph` reads the style name from `styles_.ParagraphStyle` and takes `heading` from `HeadingLevel`. If `outlineLvl` is present it replaces `heading`, but `style` stays the same. Since the host decides the element from the paragraph style alone, the local override changes nothing visible. The fix is to give such paragraphs a style of their own. I'll create a derived paragraph style named after the base plus the element, such as "Normal (h2)". It is based on the original style, has an empty Delta, and carries an `EPubTag` that sets the element and a class "outline-<element>". Level n maps to h(n+1), clamped at h6. A nullopt level means body text and maps to "p".

I only derive the style when the paragraph's own level differs from the style's level, so ordinary headings keep their own style. The derived style is created once and reused when it is looked up again. Adding it means mutating the sheet, so `sheet_` and the constructor parameter have to become non-const `Counted<Text::StyleSheet>`. Callers that pass a const sheet will probably need updating. Tests should check three things: a body paragraph with outlineLvl 1 gets a derived style tagged h2; a Heading style paragraph with a matching level keeps its original style; and levels above 5 still map to h6.